The Alpaca HTTP server is slow and sometimes hangs. Each answer to a kept-alive client comes about 40 ms late. A PUT or POST that has neither a Content-Length nor a chunked body hangs until the client gives up. Form bodies over about 8 KiB are cut short, even though the server accepts requests up to its own 64 KiB bound. Stopping the server also waits on idle kept connections. Clients such as planetarium and imaging software poll often, so these delays add up. Requests should be answered promptly, whole bodies should be accepted up to the server's limit, and shutdown should be quick.

Right now one handler serves every method, and it hands request.body to the router for anything that is not a GET. The keep-alive timeout reuses kHttpTimeoutSeconds, the same value as the read and write timeouts. So a server that is stopping can wait that long for idle connections. No TCP option is set. The head and the body of an answer go out as separate writes, so the body waits for the client's delayed acknowledgement, which costs about 40 ms per request. The library reads the body before my handler runs. When a request has neither Content-Length nor Transfer-Encoding, that read goes on until the peer hangs up. And the library's own reading of a form body stops at 8 KiB, well below kLargestRequestBody.

I will turn on tcp_nodelay. I will give keep-alive its own shorter constant, kKeepAliveSeconds, so the read and write timeouts keep their meaning. I will also cap keep-alive at 100 requests per connection. That keeps reconnects rare, since each one can stall under load, but it still makes a client that holds a pool thread let go of it now and then. The body problems need more than a setting. For a request with no length header and no chunking, I handle it in a pre-routing handler, which as I understand the library runs before any body is read, and answer it there with an empty body. GET requests, and anything that does declare a body, fall through to normal routing. For PUT, POST, DELETE and PATCH, I register handlers that take a ContentReader. They gather the body themselves up to kLargestRequestBody, which gets around the library's form limit. If adding a piece would push past that bound, the reader stops and the answer is 413.

To share code between these paths, the per-request logic becomes a lambda, answer, that takes the body as a separate argument. It still builds the query from params for GET and the body for everything else. It still tags loopback requests and passes the router's status and content type through unchanged. set_payload_max_length stays in place as an outer guard.

Tests should check several things. A PUT with no Content-Length and no chunking should be answered at once. A form body between 8 KiB and 64 KiB should reach the router whole. A body one byte over 64 KiB should get 413. Back-to-back requests on one kept connection should not pay the 40 ms each. Stopping the server should not wait out the old, longer timeout. A chunked PUT should still be read in full.